The C++ sources don't share one layout. Some files indent by four spaces, others by two. Trailing comments sit one or two spaces after the code. Some lines run long and others are wrapped. The command-line entry point, the shared command and capacity-method declarations, the fuzz harness and the analysis tests all show this. Reviews get noisy and every edit invites arguments about whitespace. I want the whole tree in one consistent, tool-enforced format. Behaviour must not change: the same help text, the same messages and the same exit statuses.

Right now the entry point indents by four spaces and closes its anonymous namespace with a single space before the comment. The analysis test already uses two-space class members, so the files disagree with each other. The code itself behaves as intended. printUsage lists the commands with each name padded to ten characters. main ignores SIGXFSZ, handles --help, -h, help and --version, dispatches to the matching Command, and catches every exception so the caller always gets a message and status 2. An unknown command also yields status 2. The only problem is the layout.

Hand-editing each file would drift again. I would rather apply one formatter configuration over every source and header: two-space indentation, two spaces before trailing comments, and wrapping at a fixed column. Then future edits can be checked mechanically. I'll run it over the whole tree in one go, not file by file as they are touched, so that later changes carry no unrelated whitespace.

The risky spots are where reformatting could change meaning. In printUsage the banner relies on adjacent string-literal concatenation with the VELTO_VERSION macro. Breaking that expression across lines keeps the concatenation, so the printed text stays the same. In the tests the formatter splits a long QStringLiteral into separate adjacent literals, such as "smaller " followed by "than ". The compiled string must stay identical, and I need to check that no space is lost at a split.

main has an unbraced inner for whose body is an if. Re-indenting must not move a statement into or out of that body. The same goes for the catch blocks and the final return 2 inside the command loop. Whitespace cannot change C++ control flow, but I'll still read those blocks after formatting. The fuzz harness gets a long CreateFromFile call wrapped and its conditional write moved to a continuation line. Its meaning is the same, but I'll confirm it still builds with the fuzzing flags.

A test should pin down that nothing observable moved. Everything should build, including the fuzz target. The existing analysis tests, whose expected messages are written as the reformatted literals, should pass unchanged. velto --help, velto with no arguments, velto --version, a command's --help and an unknown command should produce the same output and exit statuses (0, 2, 0, 0, 2) as before. A CI check that the formatter makes no further edits would keep the tree consistent afterwards.